An SCR file whose header declares a text length far beyond what its compressed stream could ever produce, such as 4 GB from a small file, makes the reader decode for a long time before failing. One file froze startup this way. Such files should be refused with "Read Error" up front. A single absurdly long line should also end the read early.

Today the decoder trusts the declared length and only stops once the stream runs more than two bytes past its end or a match would run past the declared length. A run of 0xFF bytes decodes to the likeliest symbol over and over, and yields hundreds of characters per byte. So a bogus length costs decoding hundreds of times the file size before the error comes. I want a static bound in the decoder, the most characters any stream of a given size can yield. The header can then compare the declared length against it before constructing the decoder. The model keeps all 314 symbols at frequency of at least 1 and the total below 2^15, so each symbol costs at least 0.0138 bits. A literal gives one character, and a match costs more than 9 bits for 60 characters. That makes at most 72.5 characters a bit, or 580 a byte. The bound counts the two-byte slack too.

The reader must learn the container size. The file constructor takes the opened size, the string_view constructor uses bytes.size(), and the 7-byte header is subtracted without underflow. ReadLine should also throw once a line passes kLongestScrLine, since a legal length can still hold an endless line. Tests should check three things. The 0xFF run really makes fewer characters than the bound allows, but more than 100 per byte. The bound plus one and 0xFFFFFFFF are refused before decoding. A long line stops early, which needs a Taken() counter on the byte source to show how few bytes were read.